The HotCold-counter window builds all of its controls in its constructor: the library game panel, draw entry, lookup, hit lists, number making and the hot/cold filter. The owner creates the window hidden, and many sessions never open it, so startup pays for a whole dialog nobody sees. The window should make its controls only when it is first shown or when something first changes its settings. Until then, asking it for its state should give the same answers it gives straight after load: nothing counted, the filter de-activated, settings not saved, no hot digits.

Right now the frmHotCold constructor sets the title, modality and size grip. It then goes straight on to wrap itself in a BannerFrame, build every panel, disable the filter's pattern lists and put focus on the draw entry. Every member pointer (games_, entry_, lookup_, hitLists_, making_, filter_) is assumed non-null everywhere. settingsSaved(), hotDigits(), countedLabels() and countedImport() dereference them without checking. The cost is that constructing the window, which the owner does hidden at load, builds the whole widget tree.

I'll move everything after the window flags into a private ensureBuilt(). It returns early when games_ is already set, and the header gives all six pointers a nullptr default so that test means something. Building on show is most reliably caught by overriding setVisible. show(), exec() and setVisible(true) all go through it, and it runs before showEvent, so the existing showEvent logic still finds its panels. Building inside showEvent would be too late for code that already assumes layout and focus. Forcing a build in every public method would throw away most of the saving.

The query and mutator methods have to be sorted into two groups. Mutators that change state must build first, because a change made before showing has to survive into the controls. Those are enablePatternListFor, sbClearP3HCSettings and setPatternTicks. Read-only queries should not build. They should return the load state instead. settingsSaved() gives false when filter_ is null, because a freshly de-activated filter isn't saved. hotDigits() falls back to hotDigitsFromLists on an empty list, which should equal what empty hit lists report; I need to confirm that against HitListsPanel. The two import queries treat a null entry_ as "nothing counted". importCounted_ can't really be set without controls, but the null check keeps them from crashing. Other private handlers such as cmdGo_Click and the close handlers only run from control signals, so they exist only after building. The rest of the file still needs a look for any other method reachable from outside before show that touches a panel.

Tests should pin two things down. A never-shown window must answer settingsSaved false, empty hot digits, no counted labels and no counted import, with its panels still unbuilt. Calling setPatternTicks or enablePatternListFor before show must carry through once the window is shown. I'd also check that showing twice builds once and that focus still lands on the draw entry.